The simulated card cannot yet act as the far end of a shared line, so a test needs a second party to answer. The impairment settings also have no way to drop whole frames in framed mode. I want a card-level option that makes the ports send back whatever arrives, and a seeded, reproducible frame-loss share among the impairment keys. Both should be documented in the config header.

Today CardConfig covers the line kind, registry, faults and an ImpairmentConfig. ImpairmentConfig holds outages, delay, bit errors, inversion and slips, but nothing that removes a whole frame. A bit error or inversion only marks a frame bad, and that mark is being renamed to `corrupted`. I am adding `frameLoss` as a double share to ImpairmentConfig. The defaulted operator== picks it up, so a changed control file still registers as a change. The reader bounds it to 0.0–1.0. The stage reseeds the loss draw from the same seed and salt as the rest, which keeps runs repeatable. Dropped frames are counted in `framesLost` before any error flipping, and unframed chunks are never dropped by the frame-loss draw.

For the loop option I add `loop = false` to CardConfig, read as a flag. It only makes sense on a shared line: on a loopback plug the echoed bits would circle for ever, so the reader rejects `loop` unless line is "shared". Tests should check that rejection, the 0–1 bounds on frame_loss, that a fixed seed always loses the same frames, and that the loss count matches.